When a second "Facturar" starts while an invoice is still being issued, issuing quietly returns with only a terse failure text. The user sees nothing and cannot tell why nothing happened. The user should get a clear message saying an invoice is already in process and to wait until it finishes.

Right now issueInvoice takes a RunGuard, and when it is not owned it sets result.failure to "Ya hay una factura en proceso." and returns. No dialog appears. Every other failure goes through the stop lambda, which fills result.failure and calls p.message with a caption, so the busy case is the only silent one. The Velmar form's Facturar button is about to call this pipeline, so a user who clicks again during an issue would get no response at all. I can't use stop here, because it is declared after the guard check. Instead I move the Prompter reference above the guard and call p.message directly with caption(" Facturación") and MsgIcon::Information. This is a wait notice, not an error. I also lengthen the text to tell the user to wait.

The early return stays the same, and nothing else in the result is filled in. A test should hold a RunGuard, call issueInvoice, and check two things: the failure text, and that exactly one Information message was shown with that text.